The simulator's state dump does not report several visible UI details. It omits the songs picker caption, the current timer's title, which actions page is showing (start or end), and whether the lock indicator icon is visible. Tests that check these screens therefore cannot confirm them. The state output should include these four values, so the screens can be checked without looking at them.

addStateLines registers named state entries through state.provide, each with a lambda that reads views() and formats a value. A missing view gives kNone. Text labels are wrapped with inQuotes, and visibility is "hidden" or another word. The views struct already holds songsCaptionLabel, currentTimerTitleLabel, timerActionsPage with timerActionsShowStart, and indicatorIcon. They probably exist already because other code uses them, but none of them is exposed. So the need is only to add entries, not new plumbing. I'll check that the described-views struct really has these fields. If it doesn't, that code has to change too.

I follow the patterns already here. Labels report their text in quotes so empty text is told apart from kNone. "actions" reports "start" or "end" and uses the same nullptr guard on timerActionsPage as "actions.checked". The indicator icon reports "hidden" or "shown", next to the lock.indicator colour entry. Placement matters only for the order of the output, so any expected-output fixtures will need updating. Tests should pin the quoted caption and title text, the start/end switch, the icon's visibility, and kNone when each view is absent.